The table benchmark reports a ratio between the engine's append time and a "plain write of the same bytes". That baseline is unfair. It counts only the table file, yet the engine also writes and syncs an index file. The baseline also writes with default stdio buffering, and it rounds up to whole records instead of writing exactly the byte count. So the ratio against the "<= 2" target is misleading. I want the baseline to write the same table and index volume the engine produced, in a comparable way, and the output to show both sizes.

Right now `main` runs `engineAppend`, reads the size of BENCH.DBF, and hands that size with a record length of 74 to `plainWrite`. That function opens PLAIN.BIN and `fwrite`s 74-byte chunks until it reaches the byte count, using whatever default buffering the C library gives it. Three things are wrong with that. The engine also leaves BENCH.CDX, which the baseline never writes. The engine syncs its index, but the baseline never calls fsync. The loop writes whole records, so when the table size is not a multiple of 74 (a header or trailer makes that likely) it writes a little past the target. Together these make the plain time too small, so the engine/plain ratio looks worse than it really is. The printed "target <= 2" only means something when both sides do the same work.

I'll make `plainWrite` take both `tableBytes` and `indexBytes` and write two files, PLAIN.DBF and PLAIN.CDX, through one small local lambda. The table goes out one record at a time and the index 512 bytes at a time. Each file gets a 1 MB buffer set with `setvbuf`, and each write is clamped with `std::min` to the bytes still left, so the totals come out exact. That clamp is why `<algorithm>` gets included. The index file is flushed and `fsync`ed before `fclose`, the same as the engine does with its index; the table is only flushed. I chose this over one big `fwrite` of the combined size because a single write would understate the per-call cost the engine really pays. It would also skip the sync, which is probably the largest single cost on the index side. The 512-byte page size and the 1 MB buffer are my reading of how the engine writes, and that's worth checking against the engine's own I/O code.

Edge cases: if `fopen` fails, the old code passed a null FILE* to `fwrite`. Now it prints "cannot create …" and exits 1. The vector backing the `setvbuf` buffer has to live until `fclose`, and it does, because it is scoped inside the lambda. A zero-byte index just creates an empty file and syncs it. `main` now also calls `file_size` on BENCH.CDX. That throws if the engine didn't create an index, which is acceptable for a benchmark but worth knowing. The printout now shows the table and index sizes separately. The header comment should say that both table and index are written. If any cleanup or `--keep` handling deletes PLAIN.BIN, it needs to remove PLAIN.DBF and PLAIN.CDX instead; that still needs a look.

To verify, run the benchmark and confirm that PLAIN.DBF and PLAIN.CDX have exactly the sizes of BENCH.DBF and BENCH.CDX. Also check that the printed sizes match those files, and that making the plain files impossible to create gives a clean error instead of a crash.